The waterfall tool prints each row's mean power per bin rounded to three decimals, so a weak capture's small powers lose nearly all their precision. Rows should carry every digit of the double, reading back exactly, while ordinary spectrum tables stay in iqspec's "%3.3f" form.

Today append_spectrum_lines always formats each bin's line_mean with format_fixed3, which is what write_spectrum_table and iqspec need. The waterfall's RowWriter calls the same function, so its rows are rounded too. For a faint signal the powers can be tiny fractions, and three decimals flatten them to zero or a few steps. Writing a separate formatter in the waterfall would duplicate the printf-free line building that exists because a waterfall pays it once per row. So I give the existing function a choice of digits, as an enum with a defaulted argument, so that current callers keep three decimals unchanged.

Only the waterfall asks for every digit, using "%.17g" through format_all_digits, which round-trips the double. The line buffer is 400 chars, so it holds a 17-significant-digit value easily. The waterfall's header comment and help text need to describe the new format. A test should check that kAll output parses back to exactly line_mean, and that the default output is still byte-identical to before.